The test checking that file names follow a project to its new folder still reads the picture element's image and the sheet background as plain values. Pictures are now held by reference and can be missing. The test should keep checking the reloaded sizes, 4×2 and 3×5. If a picture did not load, it should fail clearly instead of crashing.

Today, after reopening the moved project, the test casts the sheet's first two elements to TPXPicture and TPXFileRec. It then compares picture->Pictures[0]->Picture.size() and CurrentSheet->Background->Picture.size() with fixed QSize values, which only works while Picture is a value type. The picture is now probably held through a pointer-like handle that reports its own size through an accessor. The old calls no longer fit, and the handle can be empty when a file is not found after the move.

I add an ASSERT_TRUE that both handles are set before any dereference. A null handle then stops the test with a readable failure rather than taking down the whole test run. That matters here, because a picture file left behind in the old folder is exactly the fault this test looks for. I compare the picture's own size, not a scaled display size, so the check stays on the loaded image. The expected values stay 4×2 and 3×5, and the recorder path check against a + "/verlauf.csv" stays as it is.